Short guarded statements in the test code and the sources near it are split over two lines. Where the body is a single short statement, the project wants it kept on the same line as the `if`, so the files read in one consistent style. No behaviour should change.

In this test file, two guards are split over two lines: the yield counter bump inside the `scramble` helper's callback, and the skip of the space character in the alphabet round-trip loop. The same pattern runs through the email-address finder, the service control code and the SMTP settings loader. The code works. The split form just reads loosely next to the brace-less one-liners the project otherwise prefers, and probably a formatter setting that allows short ifs on a single line is being adopted.

I join each condition and its single statement onto one line. I keep the logic unchanged and add no braces, so the change stays purely about whitespace. Conditions with `else` branches, such as the one in the new status page code, stay multi-line. The existing tests, including the scramble round trip and `FindEmailAddress`, should still pass unchanged. No new test is needed, because nothing observable changes.